Editing the COM setting in a profile must not corrupt the rest of the file. A profile whose other sections hold bytes that are not valid UTF-8, such as a device path, should come back byte-for-byte identical, with CRLF endings intact, apart from the rewritten COM line.

The profileLines rows feed in a profile's raw bytes, the COM value expected on reading, and the bytes expected after writing 7. Every existing row is plain ASCII with LF endings, so nothing checks what happens to non-ASCII bytes or CRLF endings outside the COM line. I suspect the line handling decodes the file to text and encodes it again. If so, invalid sequences would come back as replacement characters and a user's [Ports] entry would be silently rewritten. That still needs a look. The fix I want keeps the untouched lines as raw bytes and only builds the new COM line, rather than trying to guess an encoding.

The new row puts \xff\xfe\x80 in a [Ports] line ahead of [Setup] and uses CRLF throughout. The read has to give "3", so the trailing \r must not end up in the value. The expected output differs from the input only in COM=7, with the \r\n kept and the odd bytes unchanged.